The daily candle drawing test checks only days from the third onward. The first day is centred on the plot's left edge, and nothing checks that its right half is still drawn inside the plot. That edge bar should be pinned down so it cannot silently disappear or shift.

The test `DailyCandlesAverageBandsAndGrid` walks rows 2 to 7 and checks each candle at `m.X(i)`. Row 0 is never looked at. That bar sits with its centre on `m.plot.left`, so its left half falls outside the plot and only the right half can show. A mistake in clipping or in the x mapping at the edge would therefore pass unnoticed. I don't want to re-run the whole per-row loop for index 0, because most of its expectations assume both halves are visible.

Instead I'll add two point checks measured from `m.plot.left`, using the existing `w1` and `w2` (half and quarter of the bar width in pixels). The first expects BLUE at `m.plot.left + w2 / 2 - 1`, slightly above `rows[0].dClose`. The second expects BLUE at `m.plot.left + w1 - 1`, exactly at the close. Both columns lie just right of the edge, so they show that the right half is drawn and reaches out to the bar's half-width. I should confirm from the drawing code which element paints BLUE at those spots, so the comment names the right thing. Related edge behaviour for scrolled historical charts is being tested alongside this.